When a request to the service fails, the client reports only a bare status such as a communication error or a server error. Nobody can tell whether the network dropped, the service answered with an HTTP error, or the answer was unusable. Requests also wait with the HTTP layer's own time-outs, which tests cannot shorten. The client should record why a request failed, so the window can say it and support can act on it. Its time-outs should be settable.

Today CServiceClient keeps the file issues of the last request in m_arrFileIssues, and the polling window sees only the final status. StatusOfFailure turns any non-file, non-abort exception into CS_COMM_ERROR and drops what the layer knew. TakeAnswer turns a non-200 status into CS_SERVER_ERROR without keeping the code or its text. I want a FailureReason struct that sits next to the file issues. Its kind covers transport, HTTP status, answer too large and answer without a verdict, plus the plat::InternetFailure, the HTTP status and a text. It gets a defaulted equality so tests can compare it whole. It lives in m_failureReason, which is written before the final status and cleared when a request starts, following the same pattern as m_arrFileIssues rather than extending the status codes.

The time-out becomes a member, m_timeout, at 120000 ms, like m_pauseAfterValues. NewHttpClient then takes it and sets both the connect and the receive time-outs. GuardRequest and TakeAnswer have to take the reason, and every request path has to pass m_failureReason. For a layer exception, the transport's own text is better than the generic message, with the OS error added when it is nonzero. For a non-layer exception, the kind is still Transport, the transport failure is Other and the text is what(). Reading the status text can itself throw, and then the code alone is enough. Tests should pin down each kind, the clearing when a request starts, and a short m_timeout ending in a transport reason.